When a session command answers a dialog, the dialog automation polls every 20 ms for the dialog to open and again for it to close after OK or Cancel. Each step waits on this polling, so it adds delay to every dialog step. The dialog should be noticed sooner, without changing how long a dialog is given to open or close.

Two loops in DialogAutomation poll with Sleep(20). Run waits for the dialog to appear, and fails with "no dialog opened" if it never does. Close waits for the dialog to go away after clicking a button, and posts IDCANCEL if it stays open. The command step blocks on both loops, so a large part of each wait can be idle sleep. One fix would be to wait on window events instead of polling, but that needs hooks and more moving parts. I will keep the loops and put a 2 ms interval in one named constant, kPollInterval, next to the timeouts, with a comment saying why it is short.

I still need to check that both loops end on elapsed time against kCloseTimeout and the open-wait limit, and not on a count of iterations. Otherwise the limits would shrink tenfold. Sleep's real granularity may be coarser than 2 ms, so the gain probably depends on the timer resolution. The extra wake-ups cost little because they only happen while a dialog step is waiting. A test should show that a dialog is still seen and closed, and that the "no dialog opened" and "stayed open" failures still come only after their full timeouts.